Several calculators each carry their own private helper for working a Single-precision step. That step takes the exact product, quotient, sum or difference of two Singles and stores it as a Single. Beyond the Single range it raises the overflow error, and a zero divisor raises the division-by-zero error. The copies appear under different names in different files, so they can drift apart, and they are tested nowhere. One shared set of these steps is wanted, used by every calculator, with tests pinning the rounding (5.6 × 100 is 560) and the runtime errors.

In this file, the complex-number and AC-circuit work has a private timesSingle in its anonymous namespace. It widens both Singles to double, multiplies them and passes the result through toSingle, which throws the overflow error beyond the Single range. twoPiTimes uses it, as do combinePolar's amplitude, the RC-series reactance, voltages and triangle sizes, and the circuit capacitance. Other calculators have the same thing under other names. The table has singleProduct and singleSum, the formula rules have times, the ratio code has ratioQuotient, and break-even has four helpers of its own. Every copy comes down to toSingle of a double operation, or toSingle of divide for quotients.

The problem is duplication rather than wrong output. The intended behaviour is written down in several places, most fully in the table's comment about 5.6 × 100. None of the copies is tested directly. If one copy ever changes, for example by widening neither operand, its calculator would quietly start rounding differently from the others.

I am putting singleSum, singleDifference, singleProduct and singleQuotient next to toSingle, declared in the same header with a comment on the rounding and on both errors. The quotient goes through divide, so the division-by-zero error stays where the break-even and ratio code already rely on it. I could have kept the local names as thin forwarders, but that leaves the scattered vocabulary in place. Calling the shared names directly is clearer. In this file that means deleting timesSingle and using singleProduct everywhere it was called. That includes the nested case in twoPiTimes, which still multiplies 2 by ExamplePi first and then by F, in that order. Places that already write toSingle(divide(...)) inline, such as combinePolar's quotient branch and w.xc, can stay as they are. They behave the same as the shared quotient.

Each replacement has to keep the operation order and the widening to double. timesSingle widened both operands explicitly. The table's old singleProduct widened only the left one, which comes to the same thing because the float on the right is promoted anyway. The vb::skip wrappers around each assignment stay, so an overflow in one value still leaves the rest of the work running. Every file that used a local copy needs its copy removed, and the table's copies would clash with the shared names when the header is included. That covers the table, formula, ratio and break-even code. Any other calculator with a similar helper probably needs a look too.

The test should drive all four steps from one case table. It should pin 5.6 × 100 giving exactly 560, 1 + 2 giving 3, 1 − 3 giving −2, 7 / 2 giving 3.5 and 560 / 5.6 giving 100. It should also check that 3e38 × 10, 3e38 + 3e38, −3e38 − 3e38 and 3e38 / 0.01 each raise the overflow error, and that 1 / 0 raises division by zero. A case with no expected error that throws anyway, or one with an expected error that returns a value, should fail and report the value it got.